Typing corrections into the pending-wallets grid feels slow because the recovery store commits a separate SQLite transaction after every action, even a single typed cell. That commit costs more than the rest of handling the cell. Recording should become cheap enough not to slow typing or pasting, with the same protection as now. A crash or kill should lose at most the action in progress. A power cut may take back only the last few actions, never leave a half-written one. Whatever a crashed session recorded must be offered back at the next start.

Today every TRecoveryStore::Record goes through Write, which puts one action's upserts and removals into its own SQLite transaction. The database runs in WAL mode with synchronous=NORMAL. TouchIfDue adds the session's row with its time and statement, at most once per TouchIntervalMs of 1000 ms or whenever the statement changes, so RecordedAt is only accurate to the second. Durability is right, but a transaction, however small, costs about twice what the rest of a typed cell costs. Operators feel that on every keystroke, and a paste multiplies it.

Batching SQLite writes on a timer would drop the guarantee that a crash loses at most the action in progress. Turning synchronous off would still pay the transaction overhead. What I want is an append-only action log next to the database, named after the store's file with "-actions". Each action becomes one record appended to it, whole or absent after a crash. The records are folded into the database in one transaction at chosen moments. Amounts in the log stay exact as units and scale, never floating point. Each record carries its session and its own RecordedAtMs, so the one-second touch throttle, FTouchedAt and FTouchedStatement can go. The statement is written only when it changes, and always in the first record after the log is emptied; FLogStatement tracks that. FLogBuffer is kept between records so encoding a record does not reallocate each time.

Folding happens in four places. The store folds on its own once LogBytes reaches FoldBytes, 2 << 20. It folds before Rewrite, so a whole-set write never sits on top of stale log records. It folds at opening, through OpenLog, to write in whatever a killed session left. The window folds in the operator's pauses: I'll add a single-shot timer in TRecoveryLink, started after a successful Record when LogBytes is above zero and the timer isn't already running. It must not be restarted on every cell, or someone typing without a pause would never get a fold. Fold and LogBytes therefore become public. Fold returns false and keeps the records in the log if the database write fails. FoldLog is the variant that throws TSqliteFailure for internal use.

Edge cases. A crash can land after a fold commits but before the log is truncated. Folding the same records again has to give the same result, which upserts by key and removals by key should do. A crash mid-append leaves a torn tail, so ReadLog decodes up to the first record it cannot read and reports damage. A log that cannot be read whole is moved aside with a Notice rather than silently trusted. MoveAside must also carry "-actions", so a store set aside keeps its log with it. The durability promise changes too: a power cut may now take back records since the system last wrote its cache out, and the class comment should say so. While in the window code, I'll stop FRecorded.reserve from asking for less than the table holds. Doing that on every cell forces a full rehash.

Tests need a child process that records several actions across two statements, with a wallet corrected twice and one undone, and then dies by SIGKILL so no destructor folds or removes the log. The next start must offer exactly what PendingAfter computes. A second mode folds, rewrites the old log bytes back, and dies; the replayed records must still give the same pending set. Truncating the log partway through a record, located with a helper that walks the record lengths after the header, should keep every record before the cut and report the damage.